Screen readers are not told when a windowless control appears or disappears on a shown window. That happens when it is made visible or hidden, put into a parent, or taken out of one. Users of assistive technology miss controls that come and go, so these changes should be announced.

Right now TWinControl::InsertControl adds the control, realigns when its Align is not alNone, and invalidates it, but it announces nothing. RemoveControl erases the control from FControls first and calls ForgetAccessible afterwards. SetVisible in TControl only calls VisibleChanged and invalidates. The accessibility enum has no change kind for appearing or hiding, so a screen reader never learns of these events. I add acShown and acHidden. SetVisible announces one of them according to the new value, and InsertControl announces acShown once the control is in place. The acShown comment says it is for controls on a shown window, so the announcing code probably filters out windows that are not showing. That still needs a look.

For removal I do not add a third change kind. ForgetAccessible now also tells screen readers, and I move the call before std::erase. While the control is still in FControls, the reader can resolve its place under the parent when it takes in the removal. Tests should check that each path announces exactly once, that removal is reported while the control is still a child, and that nothing stays held for it afterwards.